The queue layer between the main task and the access-log task can only wait on a queue together with a second queue or with a deadline. The scheduler also has to react to signals, which arrive on a file descriptor. Today a task cannot wait for a queue value and a signal at the same time, and a sender cannot give up after a time limit. Both are needed so the tasks stay responsive to signals and never block without bound on a hand-over.

Today the header offers sendOrRecv and recvOrDeadline, both friends of Chan so they can reach takeLocked and the locked state. Outcome has sent, received, deadline and closed. Nothing covers waiting on a descriptor, and nothing covers sending with a time limit. I am adding two friend functions next to the existing ones rather than building them outside Chan. An outside version would have to poll or busy-wait, and it could not withdraw an offer atomically.

sendOrDeadline returns sent, deadline or closed. The subtle part is a zero-slot hand-over. When the deadline passes, the offer has to be withdrawn under the lock, so no receiver can take the value after the sender has given up. recvOrReadable gets a new readable outcome. It only reports that the fd can be read and reads nothing from it, because the scheduler owns draining its signal descriptor. A value already in the queue is taken first, so queued work is never starved by a signal. When the fd and the deadline are both ready, either may be returned, which matches recvOrDeadline's documented behaviour. A negative fd is never readable, so callers without signals can pass -1. Closed and empty still reports closed. The implementation probably needs a wake path for the descriptor, such as poll with an internal wakeup; that needs a look in the source.

Tests should pin down several things. A withdrawn offer is never received, and a late receiver still completes a send. A value from another task wakes the wait, and the hand-over completes for the sender. A readable fd is reported repeatedly while its byte stays unread. Deadline and closed still work, and -1 works as the fd. A present value beats both fd and deadline, while fd and deadline each win sometimes.